The menu item for the compact window still does nothing: with no compact window to open, it only keeps the main window up. It should open a compact window in the same language. That window returns to the main window only through its own button, and its close box ends the program.

`registerWindows` registers the Favourites, Registers and Symbology windows with `registerSecondary`. It registers About with an explicit `setFactory` lambda whose window leads on to the main window of its language however it closes. There is no factory for `WindowKind::Compact`, so the menu item (probably "mnuformred") has nowhere to go. A test, `laterWindowsKeepTheMainWindowOpen`, requires that this item must not close the only window. Once the window exists, that test describes the wrong thing, and it has to go. I will register a plain `setFactory` lambda that builds `CompactWindow(lang, context())`. I will not follow the About pattern, because the close box must not reopen the main window. I am probably not using `registerSecondary` either, since that may wire in a return path I don't want.

Closing the compact window leaves no window at all, so the program ends. That is intended, and I will state it in a comment. The window needs two supporting changes. It keeps the name as typed, capitals included, in the figure address, so `ModTessaron::formFigureAddress` needs an overload that codes a separate `codedName`. The window may also stay in front, and `keepInFront` currently sets widget flags, which re-creates the native window as a hidden one. It should change the flags on the existing window handle instead.

Tests should check three things. Triggering the item opens the compact window for the same language. Closing it by the close box ends the program. Its own button returns to the main window.